Tests for the duplicate finder still write the monitor's published screenshot list through a public setter. Now that the monitor's published state is meant to be written only by its own parts and by tests, this test file has to seed that list the sanctioned test-only way. It must also keep the same scenarios and assertions.

The duplicate finder view-model tests seed state by calling m_monitor->setScreenshots directly. In one test, a second analysis runs after "y.png" is dropped from the list. In another, a stray screenshot whose path lies outside the folder is appended. The monitor's setter is no longer part of its public surface. Other tests (the pipeline tests, the benchmark, the re-organizer view-model tests) now go through ScreenshotMonitorTestAccess, a friend-style helper in support/MonitorTestAccess.h. That helper forwards setScreenshots, publishProgress, setHasFileAccess and pipeline access. As long as the direct calls remain, this file probably won't compile.

I'll include the access header and route both calls through ScreenshotMonitorTestAccess::setScreenshots(*m_monitor, …). I'll pass the same list values as before, so the list contents each test ends up with stay identical. I won't re-expose a public setter or add a test-only subclass, since the rest of the suite has settled on the access class. No new test is needed. The existing checks still pin it down: the older analysis's late result is dropped, and the stray id deletes nothing while the first group still holds 4 screenshots.